The command-line tool and the bridge each carry their own identical copy of the routine that reads a whole decimal number within bounds for option values. I want one shared version, so both programs accept and reject option numbers the same way and a fix lands in both.

Right now `parseNumber` sits in the anonymous namespace at the top of the cli source. The bridge source has a line-for-line copy in its own anonymous namespace, which is its only reason to include `<charconv>`. Both do the same thing: `from_chars` into a long long, then reject empty text, a parse error, leftover characters, or a value outside the inclusive [min, max]. Two copies will drift sooner or later. The cli header already exports shared parsing helpers such as `parseRecorderTime`, so the natural home is there. A new utility file would be more work for one small function.

I'll declare it in the header, which needs `<string_view>`, with its comment. I'll move the definition out of the anonymous namespace into `orvix::cli`, next to the other public parsers. Earlier callers in the cli file still compile because they see the header's declaration. In the bridge I drop the copy and `<charconv>` and pull the name in with `using cli::parseNumber`. The bridge build probably needs to link the cli code, which needs a check.

Behaviour must not change. A test should pin down four things. Empty text and trailing characters give nullopt. The min and max bounds are accepted and one past either bound is not. A leading '+' is refused by `from_chars`. Negative numbers pass when min allows them.